The box-window demo scenarios carry their own private helpers for waiting on a modal window, simulating an Enter key release on a field, saving a widget screenshot, and stitching two windows into one picture. Other scenario files need the same things, and copying them into each file would let the copies drift apart, for example in how screenshot failures are reported. Move these scenario utilities into one shared place that every scenario file can include. The box scenarios should behave exactly as before: the same scans, the same checks, the same screenshots and the same error messages.

Right now the box scenarios file defines everything inline. WhenModal<T> creates a QTimer parented to qApp that fires every 5 ms. It checks QApplication::activeModalWidget() with qobject_cast<T*>. When that matches, it stops the timer, schedules it for deletion and runs the callback. Scan sets TxtBoxNo's text and then sends a KeyPress and a KeyRelease of Qt::Key_Return with "\r" directly to the line edit. Save processes events, grabs the widget and reports "the screenshot could not be written to " plus the path on failure. The collector scenario stacks the box form over the frmShowData error window by hand with a QPainter. Before it grabs, it resizes the error window to 760 by 300 and calls processEvents.

None of this is specific to boxes. Other scenario files will want to wait on a modal dialog, press Enter in a field, or save a picture of one or two windows. So I'm moving the helpers into a shared ScenarioSupport.h, with the implementation probably in a matching source file. That header exposes WhenModal, PressEnter, SaveScreenshot and SaveStacked. This file then includes it and drops QKeyEvent, QPainter and QTimer, since nothing left here uses them directly. I'll still check that no other code in this file relied on those includes.

I considered putting the helpers on DemoHost or in Scenarios.h. A separate support header is cleaner. Scenarios.h is the list of scenario entry points, and mixing widget-poking utilities into it would blur that. WhenModal stays a template, so its body has to live in the header.

The moved helpers need to keep their current behaviour. SaveScreenshot must still call processEvents before grabbing, so layouts settle. SaveStacked needs to pump events itself, because I'm no longer calling processEvents after the resize inside the collector's callback. It should keep the layout as it is now: width is the wider of the two grabs, height is their sum, the background is filled white, and the first widget sits on top. Both helpers should return an empty string on success and the same "could not be written to" message on failure, because the scenarios treat an empty string as a pass. PressEnter must send both press and release, since the scanner simulation depends on the release. Scan keeps the setText before it. WhenModal's timer stays parented to qApp, so a modal that never appears doesn't leak the timer past application shutdown. It will still poll forever in that case, which is unchanged.

In the collector scenario, the local frmShowData* alias goes away and I use the reference directly. The order inside the callback stays the same: resize, save the stacked picture, then click ExitButton. The click has to come after the grab, or the error window would be gone. The `error` default message and the final return stay as they are.

To verify, I'll run the keyed-boxes scenario and confirm it still ends with five rows in fg1 and two messages, and that its screenshot file is written. The collector run should produce one image whose height equals the form plus the error window. A save to an unwritable path should return the expected message rather than an empty string. Once another scenario file includes ScenarioSupport.h, the build will show whether the header is self-contained.